The control's AboutBox currently shows a generic "Brevet 1.0" box, not the control's own about dialog. In a host with no window system it gives no sign of whether anything was shown. It should show the real about dialog when it can. When it can't, it should tell the host why, so a command-line user sees a message rather than a silent success.

Today AboutBox hands "Brevet" and "Brevet 1.0" to platform::ui::ShowAboutBox and returns. It does not use dialog 1, the about template the module ships. Without a widget application the call still returns S_OK and nothing tells the host what happened. I want AboutBox to open dialog 1 modally when there is a widget application, and return once it is closed with OK. When it cannot show the dialog, it should send a line through the control's Message service. The command-line host prints that on stderr. The line should say the box is not shown and carry the product string "Brevet 票据WEB套打控件 1.0 版".

I'm keeping S_OK in the fallback case, because a missing about box is not an automation error. The string in that message is all the host gets.

In the fixture-based control test there is no widget application, so the test calls AboutBox through DispCall. It checks three things:
- the result is S_OK;
- exactly one message is recorded;
- that message contains both "not shown" and the product string.

The modal path is tested separately. A QTimer finds the active modal widget, records its object name and title for the test to check against "1" and "关于 Brevet 票据WEB套打控件", then clicks its OK button. That test also puts the message handler back afterwards, because the control installs message boxes when it is constructed.